Updating an archive is slow when many files are added. Each added file is a full round trip to the updating engine process while the caller waits. When the engine sits on a different processor than the caller, every trip has to wake a sleeping core, and the trips add up. The updating engine should run on the same processor as the thread calling it, so a round trip costs about a context switch. Reading engines should keep running anywhere, because they work ahead alongside their caller.

Today `StartEngine` spawns the engine and `CallEngine` sends each request without regard to where either process runs. For a reader that is fine, because its work-ahead overlaps the caller. An updater is strictly synchronous, so the caller sleeps, the engine wakes, and then the reverse. Across two processors each of those wake-ups is a cross-core wake: 36 us by my measurement, mostly kernel time, against about 3 us when both sides share one core. So I want the updater pinned to the caller's current processor.

I record in the connection whether the engine follows its caller (true only for `EngineKind::Updater`) and the last processor it was put on, starting at -1. Before each call, `CallEngine` compares `sched_getcpu()` with the stored value and calls `sched_setaffinity` on the engine's pid only when they differ. That keeps the common path to one cheap query, and the engine follows the caller again when the scheduler moves the caller. I use `CPU_ALLOC` sized to processor+1 rather than a fixed `cpu_set_t`, so large processor numbers still work. If `sched_getcpu` fails, the call is skipped. If the system refuses the affinity, that is not an error. The stored value is updated before the attempt, so a refusal is tried only once per processor.

I pin the engine instead of the caller because the caller's affinity belongs to the user. A test should open a reader and an updater, add a file, and then check that the updater's affinity has exactly one processor while the reader's still matches the full set.